The status bar's message panel can now lay a message out over more than one line, but its test still measures the whole shown text as one string against the panel's width. The test should instead confirm that every displayed line fits.

Today the test fetches the message panel, `statusPanel(2)`, as an `ElidedLabel` and takes its `shownText()`. It checks that `fontMetrics().horizontalAdvance(shown)` is no wider than `contentsRect().width()`, then sends a tooltip help event and branches on whether the text was elided. That width check is only valid while the panel shows a single line. Once the label wraps a message, the measured string is probably the text of several lines together, so the check either fails for no reason or measures the wrong thing.

I'll loop over the label's own list of displayed lines and apply the same width check to each one. I won't split `shown` on newlines myself, because the label decides where the breaks fall and the test shouldn't copy that logic. `shown` stays in place for the tooltip and elision checks that follow. What the test should pin down is that no visible line overflows the panel, and that the tooltip still behaves by the elided flag. The label's line-list accessor still needs a look to confirm it returns exactly the lines that are painted.